The still-picture test helpers cannot produce some of the files that the new tests need. A test cannot get the bytes of a FITS header and data unit without writing them to a file, so it cannot append damaged bytes to them or build a file from several units. Every test that wants the deep test picture as FITS repeats the same conversion. A PPM writer with a magic number other than P6 is also missing. Damaged-file and hostile-file tests, including one for the command line's info, need these files.

Today WriteFits builds the header by padding each card to 80 characters and appending END. It pads the header to 2880 bytes, appends the data, pads that as well, and writes everything straight to disk. The blocks are never returned. The damaged-FITS test wants a valid unit followed by bytes that make the demuxer complain, saved under an .avi name, so I need the bytes in memory. I'm splitting WriteFits into FitsBlocks, which returns the padded vector, and a thin WriteFits that passes that vector to bmp_test::Write. Callers of WriteFits see no difference.

The info test converts DeepPicture to FITS inline: it subtracts 32768 into int16, adds BZERO 32768, and pushes the values in stored order. FITS keeps rows bottom first, so a shared WriteDeepFits should walk the rows from height-1 down to 0. It takes extra cards through `more`, with defaults so the WCS test can pass its CTYPE cards. Putting this in one place keeps the row order and offset from drifting between tests.

WritePpm gets an optional `magic` argument that defaults to "P6", so existing calls keep working. WritePgm then becomes WritePpm(p, p, p, "P5"), and the loop writes a single sample per pixel when the second character of the magic is '5'. This removes the duplicate header code. The header is the magic, the size and 65535, the same as before. The tests should check that a PGM still reads as grey at the same size. They should also check that the deep FITS comes out the right way up, which the WCS info test probably does through the pictures it compares.